When the bench flashes several DACs at once, none of those flashes is kept in the service history, and no backup goes into the backup folder. Every other change to a DAC gets a backup and a history row, so bench units should too. Each unit's JSON line should carry its row's ID. If the history cannot be written, the user should get one warning, and the flash should not fail.

Today the bench creates a BenchUnit for each row and starts its thread. The unit calls plain ApplyChange, so it takes no backup into the folder and writes no history row. The fix is for each unit to go through ApplyRecordedChange, the way DeviceSession::ApplyRecorded does. For that, the unit needs the context's ChangeKeeping and the row's transport before Start, because the unit builds its own ChangeSubject from its serial and location. I can't reuse DeviceSession for this: units run on their own threads, each against its own platform or the context's. So the bench hands KeepingOf(context_) and row.transport to the unit, and the header include for KeepingOf follows from that. The sha256 header also moved to service/, so that include changes too.

The history warning must not be said from a worker thread, and there is no good reason to say it from several places. The unit stores it in UnitRecord, and the bench says it from the main thread when it joins. One open question: since every unit may carry the same warning, I need to check whether it is said once per unit. A test should pin down that change is null when there is no history, that the warning appears, and that the unit still passes.